When a pack file is passed, the programmer changes into its install directory. A relative -program path given after that then points at the wrong file. The program should run in the user's own directory, and every path on the command line should keep meaning what it meant where the user started it.

Today handleArgs records the start directory but only anchors a relative -bindir to it. When the loop meets a readable .rpa file, it copies the file into _revpacksDir and then chdirs to programDir(argv[0]). From then on, a relative -program value (and any later file argument) resolves against the install directory. setRevpacksDir builds its path from _progDataDir plus the Ombrix/Korvan Tools/Programmer path. I want that directory to come from the user's directory, which also becomes the working directory after a pack is opened.

Path arguments can follow the chdir in the same loop, so anchoring them when each is used would be unreliable. Instead I resolve each relative path against the start directory as it is read. Empty paths, absolute paths and the case where current_path failed stay untouched. moveOldRevpacksToNewLoc probably needs a look for the case where the RevPacks directory found beside the program is the pack directory itself. The header comments should say this.

Tests should pin down:
- a relative -program given after the pack resolves against the start directory;
- absolute values are kept;
- the working directory afterwards is the user's directory;
- the pack lands in _revpacksDir;
- packs already in that directory stay put.